When the pelmix driver is not loaded, Ardentis's error message offers only one fix: build and load the module as root with "make install". Ardentis can now also run through the kernel's own interfaces, without the module, but this message never mentions that route. Users without the module should be told about both options, with --help still pointed to for more detail.

Today the startup check builds one constant, kNoDriver, when the file is loaded. It is concatenated from kDevice and fixed text. Both InitFailure (for kSystemDriverNotLoaded) and CheckHardwareAccess (when DeviceOpenError returns ENOENT) return it. The text names the device and tells the user to run "make install", then points to ardentis --help. The new kernel-interface path is in app/driver_path.h, and that header should own how the no-module hint is phrased. So I want the message to take WithoutModuleHint() from there rather than copy its wording.

I turn the constant into a function, NoDriverText(), and call it at both sites. That way the hint is fetched at the time of the call instead of during static initialisation. If kNoDriver were a namespace-scope string built from another translation unit's function, it would risk initialisation-order trouble. The message reads as two alternatives joined by "or", with the --help pointer kept at the end so it covers both. Nothing else here changes. The permission-denied branch and the version-unsupported text stay as they are. The refused-run end-to-end test for a machine without the driver should pin the new reason text. It skips when /dev/pelmix_drv exists, so probably its expected stderr needs updating to include the hint's exact wording.